When the server refuses to send the session history, the session list page ignores the refusal. It marks loading complete and says nothing. The page should instead show that the operation failed, with the server's own words, and keep showing the cached sessions without claiming the load finished.

Right now sessionList calls server.loadSessionsData(), drops what comes back, and always sets LOADINGCOMPLETE to "1". If the server denies the history, the user sees the stale cached sessions presented as freshly loaded, and nothing tells them the load failed. The load returns an outcome that I can inspect. The user page and reloadData are getting the same handling through Pages::tellRefusedLoad, which sets "last.operation.failed" and the server's lines in SERVEROPERATIONMESSAGE. I want this page to behave the same way, so users get one consistent message across pages.

The decision is simple: if tellRefusedLoad reports a refusal, I skip LOADINGCOMPLETE. Otherwise I set it. The rest of the page still renders from the cache, so I don't return early. That matches how reloadData keeps the cached list. A test should fault the "history" command and check three things: LOADINGCOMPLETE is absent, OPERATIONMESSAGE is "last.operation.failed", and the cached sessions still appear. I need to include pages/OperationResult.h.